When a solve overflows, fesolve only prints "FE exception:Solution is not finite". That does not tell the user why it happened or what to change. The message should say the loads are too large for the stiffness. It should name the largest load, where it sits in the input file, and the material it bears on, so the user can fix the model.

Today Solve loops over the solution, and on the first non-finite entry it throws a bare CFEException("Solution is not finite"). The fesolve test on cube_overflow.txt pins exactly that text. With a 1e+308 load against a modest elasticity matrix the displacements overflow a double, but the user learns nothing from the message. I want to keep the existing prefix and append an explanation. It names the largest load component and its value. When the file places are known, it gives the load's line and the material's name and line; in every case it gives the largest entry of the material's elasticity matrix. It ends with the remedy: scale the loads down or the moduli up. The explanation comes from a helper fed with the DOFs, elements, rhs, the matrix penalty and the file places.

A model built in code has no file, so the text must degrade. It should drop the line numbers and the material name, as the equation-level test expects ("Px = 1e+308, bears on the material"). The fesolve test should pin the full text, with Pz at line 28, 'steel' at line 16 and "at most 1.2". The test should also check that the progress output still ends at "solving...".